In the find-module dialog, picking a result means selecting a row, clicking "使用", and then closing the dialog by hand. Tab stays trapped inside the results table, and Enter on a row does nothing. Taking a result by button or by Enter should fill in the settings and close the dialog, so the dialog can be used from the keyboard.

Right now the use_ button's handler reads results_->currentRow(), checks it against rows_.size(), and emits use() with that row. The dialog stays open, so the user still has to press FindClose. The table keeps QTableWidget's default tab key navigation, so Tab moves between cells and never reaches the buttons. Nothing is connected to row activation either. I'll call accept() right after emitting use(), so a valid pick closes the dialog. I'll also turn off tab key navigation on results_. For Enter, I'll connect QTableWidget::activated to use_->click() rather than repeat the emit logic. That keeps one path, and it respects use_'s enabled state, so activating a row while "使用" is disabled does nothing.

On the window side, useFound probably should post a status-bar hint telling the user to press "打开", since the dialog no longer stays up. The test should cover both the button and Enter on a row. It should check that Tab moves focus out of the table, that the dialog goes away, and what the fields and the status message show. It should also clear the saved lastLink setting so the test starts clean.